The batch-file writing helpers each take the whole WorkingState, even though all they need is the LR surface, or a list of surface paths plus the LR surface's name. That hides what each helper depends on. It also makes them awkward to call or test without building a full working state. I want these helpers to depend only on the data they actually use. Batch file contents, file names, refusal messages and which jobs get reflected must all stay exactly as they are. The same kind of narrowing is happening in other modules.

Right now lr_directory, lr_file_name, lr_field and unwritable_lr each take a const WorkingState& and immediately dereference state.lr_surface. register_jobs takes the state too, but reads only state.batch_writer_surfaces and state.lr_surface->name. Because of those signatures, every helper looks as though it could depend on anything in the working state, when in fact each reads one or two fields. Testing register_jobs or unwritable_lr means building a WorkingState with a live lr_surface pointer, which is more setup than the logic deserves.

The fix is to narrow the parameters. The LR helpers take a const Surface& directly. register_jobs takes the vector of surface paths and the LR name as a string. I could have passed a Surface& plus the path vector, but only the name is used for the reflection decision, so passing the string keeps the dependency exact. I'm adding a short comment on register_jobs saying what it returns and when a job is reflected, since the signature alone no longer shows where those inputs come from.

The callers still receive a WorkingState because they read other fields, such as batch_writer_keys, and write into the state when scanning. write_register_batch_file and write_map_batch_files bind a local reference lr to *state.lr_surface once and pass it down. In write_map_batch_files, the per-key loop's reflect_between call switches to lr.name. write_batch_files calls lr_directory and unwritable_lr with *state.lr_surface directly. scan_working_directory keeps its current signature.

On edge cases: the dereference of lr_surface moves from inside the helpers to the callers, but it still happens before any use. A missing LR surface was never handled here and that does not change. Whether callers guarantee an LR surface is loaded before writing batch files probably still deserves a look, but it is outside this refactor. unwritable_lr still checks the directory first and then the LR file name, with the same messages. register_jobs still filters with writable(name) on the full file name and reflects based on the stem from GetName.

As for tests, the batch text for a fixed set of surfaces should be byte-identical to what the current code produces. It's worth pinning that register_jobs skips unwritable names, keeps the input order, and sets the reflect flag only when reflect_between reports differing sides. unwritable_lr should return an empty string for a normal directory and the directory-first message when both the directory and the name are problematic. The narrower signatures also make these testable with a hand-built Surface and a plain vector, with no WorkingState needed.

The other modules are getting the same treatment: shape_changed, averaged_motion, the LAD fit context, save_hr_surface and the vertex grid builder. So I should make sure nothing else in this file or its header still declares the old WorkingState-taking forms. If these helpers are declared in a header, the declarations need to change to match.